A server role for the stations has to carry the password that stations actually send: the scrambled form connect.ini keeps, not the text typed at the stations. Only shell code can produce that form today, so account-database code cannot set such a role's password to match.

Today the scrambling lives in `EncryptText` in the shell's common functions. It works on the GBK bytes of the text, two capital letters per byte, with a rolling key. The account-database layer sits below the shell and should not include it, so it has no way to compute what a station will present. I am moving the routine into the password module as `scrambleText`, unchanged. `EncryptText` becomes a one-line delegate, so existing callers and the existing `encryptText` test keep their behaviour and no second copy can drift.

On top of that I want one place that states what the connection dialog stores for a typed password: the text trimmed, then scrambled with key 2938. I still need to check that the dialog really trims and uses that same key. An empty password gives an empty string.

A test should pin this form against `EncryptText` on the trimmed text. It should include leading and trailing spaces and a Chinese character, so the GBK path is exercised.